The test sources do not follow one layout. Braced initialisers are written tight in some places and spaced in others. Wrapped calls are aligned under the opening parenthesis. Short test tables pack several cases onto one line. Function bodies open their brace on the signature line in some classes and on the next line elsewhere. Every edit that touches these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the test code brought to a single consistent style, with no change to what any test does or checks.

In this file, brace initialisers are written with no inner spaces: the global `Painted`, the `RECT all`, the `Paint({10, 0})` call and the case table in `BlackBarsOfAPaintedWindow`. The `bars` array and the `CreateWindowExW` call in the fixture are wrapped so that continuation lines line up under the opening brace or parenthesis. The case table puts four cases on one line, then one with a trailing comment, then a last one. The neighbouring test files have the same habits. They have constructors and methods with the opening brace on the signature line, one-line getters inside class bodies, `&&` at the end of a wrapped line, and long calls aligned to the parenthesis.

Nothing here is a bug. The problem is consistency: the style in use does not match the one the project wants, so any tool-driven reformat of a touched file produces diffs that mix real changes with layout. The fix is to reformat every affected test file in one pass to the target style. That style puts spaces inside braced initialisers, uses a plain four-space continuation indent instead of alignment, puts function braces on their own line, breaks wrapped boolean expressions before the operator, and gives longer initialiser tables one element per line. Doing it file by file as they are edited would drag the churn out over many unrelated changes. Doing it all at once keeps the history readable.

The case table needs particular care. Splitting it to one case per line must leave the comment on `{ { 60, 0 }, 0, 0 }` attached to that case. That comment explains why a 60-pixel top bar reads as no bar while 59 is still reported. The order of the cases and their values must stay exactly as they are. Likewise the `bars` array in `PaintBars` only changes how it wraps. Its four rectangles, top, bottom, left and right, keep their coordinates. The `0x060606u` expectation and the `Bar` colour are left alone.

Other files change in the same sweep. `PaintedScreen` gets its constructor, destructor and methods reflowed. The frame-capture helpers get `Solid`, `WaitFrames` and `ScriptTaken` expanded and `Push` rewrapped. The DXGI log and kernel tests get their tables and the `Path` loop spaced. I should probably also check whether the formatter configuration itself needs updating so that later runs produce this layout instead of reverting it.

Since no behaviour moves, no new test is needed. What has to hold is that the existing tests build and still check the same things: the top-row-first read in `ReadsTheClientAreaTopRowFirst` and every case of `BlackBarsOfAPaintedWindow` with unchanged expectations. If the formatter can run in a check mode, running it against the tree afterwards would show that the files are stable under the chosen style.